The screenshot tests for the clips window, the onboarding card, the warning pill and the settings panes check only pixels and sizes. They never catch clipped text or overlapping widgets. I want each of these views checked for a clean layout in its real size, so that layout regressions fail the tests instead of slipping through in screenshots nobody looks at.

Right now the clips window test in ClipsWindowControllerTest checks that the first show gives a dark, fixed, centred window. It renders a screenshot with TestSupport::renderScreenshot and stops there. Nothing checks that the children fit inside the window or stay clear of each other. I will put a shared layout check in support/LayoutCheck.h. Each suite can call it right after rendering, and a test can pass a rect to limit the check to a sub-area, such as the onboarding card or the warning pill. For the clips window the whole window is the right area, so I call hasCleanLayout(*window) after the screenshot, once the window is shown and laid out.

The check only means something if the widget has its real geometry. So the onboarding card has to be shown first. The settings window has to be resized to its real size, 760 by 560, before it is shown, and it is checked only in the window host. The warning popup should use a much larger usage number, 1234567, so that long text is what gets exercised. The clips test should pin down that a freshly shown window passes.